The check for whether a description file is already in stored form (first byte with its top bit set) is written out by hand in several places: the launcher's load check and the packing tool's readable and stored checks. These copies could drift apart. There should be one shared definition of that test, used everywhere, so the launcher and the tool always agree.

Right now CheckStoredForm reads the whole file and rejects it unless it is non-empty and Contents[0] has 0x80 set. The packing tool repeats the same bit test inline. ReadableProblem uses Contents[0] & 0x80 to say a file "looks stored already", and StoredProblem uses the inverse to say it "is not in stored form". The long comment explaining why the top bit is the only marker sits only on CheckStoredForm. If someone refines the rule in one place, the tool could accept a file the launcher rejects, or the other way round. I'll add a single IsStoredForm(Contents) in this file and declare it in the shared header, moving the explanation there. CheckStoredForm and both tool checks will then call it, and the header comment becomes the only home for the rule.

The empty case matters. IsStoredForm returns false for an empty vector, so the callers don't need to guard it. StoredProblem still reports "is empty" first, so its message is unchanged. In ReadableProblem, the earlier checks show only the byte order mark test, so I should confirm that empty input is handled before the IsStoredForm call, as it probably is. A test should pin down three things: empty input is not stored, a leading byte of 0x80 or above is stored, and an ASCII first byte is not. It should also check that CheckStoredForm and StoredProblem agree on the same inputs.